The command-line tool's functions don't follow a single naming style. Free functions and member functions such as the argument reader, the help texts, the output and error helpers and the per-command entry points start with a capital letter, the way types do. In code that also uses many capitalised German type names (Aufruf, AufrufErgebnis, Kassenvorgaben), you can't tell at a glance whether a name is a type or a call. Functions and non-type constants should start with a lowercase letter throughout the tool, including its main entry point. Behaviour, messages and exit codes must stay exactly the same.

Today main reads argv through AufrufLesen and reports problems with Melden. It prints through Ausgeben, gets help text from AllgemeineHilfe or BefehlsHilfe, sets up the abort signal with AbbruchsignalEinrichten, and then dispatches on a.befehl to Zeigen, Exportieren, Importieren, Drucken, Senden or, as the fallback, KasseNachbilden. All of these are functions but are spelled like types, next to real types such as Aufruf and AufrufErgebnis and enumerators such as Erfolg and Aufruffehler. The convention I want is lowercase-first for functions, members and namespace-scope constants, with capitals kept for types and enum values.

In main I only change the names of the calls. The control flow stays as it is: the usage error check comes first, then the version check, then help, then a missing command goes to stderr with the general help, then the dispatch. A pure rename won't compile unless every declaration and definition moves with it. That covers the option header (aufrufLesen, zahlOption, befehlsOptionen, bekannterBefehl, the help functions, and the Aufruf members gesetzt, wert and dateiname), the option file's local constants tasten and vorgabe, and the command implementations such as kasseNachbilden. The helpers those call probably need the same treatment too, for example kassentypLesen, tastenTabelle and kasseBetreiben. I still need to search the whole project for remaining capitalised callers, including tests. I also need to rule out a lowercase function colliding with an existing local variable. A local named vorgabe, or a parameter named vorgabe in zahlOption, could shadow the file-scope constant vorgabe, so I'll check those spots. Enum values and struct names stay capitalised on purpose.

Since nothing should change in behaviour, the existing tests should pass once their calls are renamed. What matters is that the help and version output, the stderr usage message, and the exit codes Erfolg and Aufruffehler for each command stay byte-for-byte the same.